Two workstations can both be registering drivers. If one of them takes a code while the other is still typing a new driver under that same code, saving on the second one is refused by the server. In that case the window should show one error, stay in insert mode with everything the user typed still in the fields, and leave no open transaction. The other station's row must stay as it is. Today nothing guarantees this. Losing the typed data, or leaving a dangling transaction on the shared connection, would frustrate users and could break later saves.

The existing tests cover allocation of codes on insert, the switch to alter mode when a typed code already exists (typingExistingCodeAlters), and the validation rules. They do not cover the race where the code is free when typed but taken by the time the user clicks b_gravar_cad. The window's own checks pass at typing time, so only the server's refusal catches it. What the window does after that refusal is the part that needs pinning. It should report the error once, keep mode 'I' and the typed fields, and roll back. I still need to check the save path for whatever production fix this requires.

To reproduce it I can't just call addDriver for code 3 beforehand. As typingExistingCodeAlters shows, typing an existing code flips the window into alter mode, which is a different path. The conflicting row has to appear after the code, name and nickname are typed. It also has to come from a separate session, so it acts like another workstation and isn't part of the window's own connection or transaction. So I open a second connection with TestDatabase::connect using f.cad->settings() and insert the row for code 3 directly, before confirming the inclusion question.

The test then checks several things. Exactly one error dialog appears, so the error is neither swallowed nor reported twice. w.modo() is still u'I', and t_nome_cad still reads "CAIO". Querying code 3 returns only "OUTRO", so the other station's row is untouched and nothing was overwritten. Finally, f.cad->inTransaction() is false, which means a failed insert doesn't leave the connection stuck and can't poison the user's next attempt.